The test floors for the dungeon are each built privately inside the test file that needs them: the frames floor with its corridor, door and wall, the command test's small grid, and the numbered map file. A new tool is coming that converts maze maps to a text drawing and back, or draws a PNG plan. Its tests should be able to reuse these same fixtures rather than write a fourth copy. The wanted outcome is that these floors can be shared across dungeon tests, with each floor's layout unchanged.

Today FramesFloor sits in an anonymous scope in the frames test file. It builds a MazeGrid with west walls at columns 5 and 6 for rows 2 through 12, a north wall at (5, 2), a door value 2 at (10, 10), and a wall at (15, 10) whose west wall is 3. The command test builds its own grid in SetUp, and the maze map test has its own NumberedMap. None of them can be reached from another test. I'm moving all three into a shared tests/dungeon/floors.h under namespace test, and calling them from the three files. The command floor becomes test::CommandFloor(), and the maze test pulls in test::NumberedMap with a using declaration.

It matters that I move FramesFloor's body exactly, byte for byte, and not redraw it. The golden frame references depend on that exact layout. The frames test now includes floors.h and refers to the shared FramesFloor. Its call sites probably need the test:: qualifier or a using declaration, which I still need to check. To confirm nothing changed, the existing golden comparisons and the command and maze map assertions should pass untouched.